The core's source files pull in many ui/ headers they no longer use. This hides which parts really depend on the Qt user interface. Each core file should include only the ui/ headers it actually needs, and a file that builds dialogs should say in its opening comment why it includes ui/.

This file opens the tool windows the executor's commands ask for, so it needs the headers of the dialogs it makes and of the main window that places them. It also includes ui/codec_dialog.h and ui/qt_dispatcher.h. Those probably belong to other parts: the codec dialog to preferences or info, and the Qt command poster to wherever the main window gets created. That creation is leaving the core, and other core files are now reaching the main window through Window() and playback/main_window_api.h. So I drop those two includes and keep the dialog headers. I also extend the opening comment to say that this file builds the dialogs and that this is why it includes ui/, matching the wording I'm using in the preferences file.

Before I remove the includes, I still need to grep this file for any codec-dialog or poster type it might use indirectly. The real test is that it compiles cleanly on its own.